Several source lines in the allocation-map code run well past the project's line-length limit. Examples are the throws in AllocationMap::Load and the marking loop in WriteFreshPages. They are hard to read and review, and they make the code stand out against the rest of the tree, which is being brought to one consistent formatting style. I want these lines wrapped to fit, with no change in behaviour or in error messages.

At present, AllocationMap::Load has two long lines that throw PstError(ErrorKind::CorruptStructure, ...). One is the "lies past the end of the file" read failure, and the other is the "AMap page at 0x..." PageProblem report. WriteFreshPages also has a one-line range-for that calls fresh.Mark with a long argument list. All three lines are longer than the width the other sources are being reflowed to. The other files in this sweep split single-line "if (...) throw" statements and argument lists the same way, so I follow that pattern: the throw drops to its own indented line, and long argument lists wrap under the first argument.

This is purely a formatting pass. The conditions, the message text and its concatenation, and the arguments to Mark must stay exactly as they are. I only move line breaks. I don't add braces or factor the messages into helpers, because that would mean real edits and the goal is a whitespace-only difference. Other files probably get the same treatment, and an include-order fix elsewhere belongs to the same sweep. No new test is needed. The existing tests for corrupt or truncated AMap pages should still pass and should still see identical error strings. A formatter check run across the tree would confirm the lines now fit.